Text objects set in the "Code PDF417" font hold converter output, and they should print as PDF417 symbols that fit inside the object's room on the sheet. Objects added at run time go through a different path than objects loaded from a template, so a symbol object can end up treated differently depending on where it came from. Waybill symbols, including the longest ones and ones placed above a table's headings, must stay within their place and still read back when scanned.

Today a FormObject has only the kinds Text, Line and Barcode128. Whether something is a PDF417 symbol is left to checks on `font.isPdf417()` at each use. The script is also re-parsed with `parseScript` wherever it is needed: in sum collection during preparation, in `Template::validate`, and probably in `runScript`. Objects made through `Report::addTextObject` skip all of the reading steps that template loading does. I want one step that both loading and run-time creation call. It turns a Text object with the PDF417 font into a new `Kind::Pdf417` and stores the parsed statements on the object. I'm calling it `finishObject`. Deciding this once, when the object is made, is cleaner than scattering font checks around, and parsing once means a bad script fails at load time, not partway through printing.

For the header, `ScriptStatement` has to be declared before FormObject so that FormObject can hold a `std::vector` of it. I also declare `finishObject` next to `parseScript`. Only Text objects get promoted; Lines and Code 128 barcodes keep their kind. The callers in validate and preparation then read `o.statements`. Tests should check that a symbol fits its room on the sheet, for example with headings 140 units below the band's top, and that it reads back at 300 dpi.